The compiled quorvane module exposes only part of the Quorvane evaluator today: the class and its default scoring, plus the risk-catalogue functions. The evaluation run, the report, the Ledgora connection and publishing methods (connect_to_ledgora, publish_metrics_to_ledgora, get_ledgora_metric_link), the GRC-backed run, and the module-level functions such as normalize_metrics_values are all missing. The module should offer the full surface. All GRC requests should also agree on whether a URL names a data-platform installation, and none should hang on an unresponsive service.

The shared declarations for the quorvane sources list only define_evaluator_class, define_evaluation_run, define_default_scoring and define_risk_catalogue_functions. The module initialiser builds the class and then calls only default scoring and the risk catalogue. So even the evaluation run, though declared, is never attached. The header comment already names files for connection, publishing, the GRC run and metric shaping, but nothing in the declarations connects them to the module. I need a definer declared for each remaining piece: the report, GRC connection, GRC publishing, metric shaping, score-with-margin, dataset loading, the GRC query and mutation functions, and the executive summary. I also need run_with_ledgora for the GRC-backed path of quorvanes. The initialiser can then call the class methods in class-body order, then the module functions, and close the class with finish_class once every method is in place.

Several GRC sources need the same decisions, and I want each one made in a single place, not copied per file. The first is whether a URL is "hxd" in any case. If one file compared case-sensitively and another did not, a single run could mix the data-platform and cloud modes. Certificate checking follows from that same test: it is off on the data platform, where on-premises installs commonly have self-signed certificates, and always on in the cloud, where the bearer token must reach the real service. Stripping trailing slashes belongs with these, and so does one connect/read time-out of 300 seconds that every GRC or identity-service call uses. I put these in a grc namespace with a constexpr time-out so every caller shares them.

Tests should check that every listed method and function exists on the imported module. They should check that mixed-case "HXD" URLs select the data-platform mode and turn certificate checks off, while other URLs keep them on. They should also check that trailing slashes are removed and that outgoing requests carry the 300-second time-out. The grc_common source still has to be written to match these declarations.